The flood fill keeps a waiting list of runs, and that list can grow without limit. In a maze of one-cell runs it lists a good part of the level at once, so memory use depends on the level's shape. Memory should stay bounded whatever the shape, and the result must stay exactly the same. If even the bounded memory cannot be had, the fill should fail before any cell changes.

Today FloodFill fills each run of the old tile along x as soon as it finds it. It then pushes a Span onto a std::vector and later pops it to search the four rows beside it. That vector has no bound: a maze with many short runs can make it very large, and a bad_alloc can come in the middle of the fill, after cells have already changed. My plan is to cap the list at mostWaiting runs. I reserve the list up front, before any cell changes, so a failed allocation leaves the level untouched. The default is 64 MiB worth of 16-byte spans. A run found while the list is full is still filled, but it is not listed, and I set a flag for it. Once the list is empty, I search the whole region for filled cells, which the step's BoxBits already record, that lie beside the old tile. That picks up where the unlisted runs left off. I prefer this to a growing queue or recursion because the cost stays at one bit per cell plus the list.

The cap is a defaulted parameter declared in the header, so existing callers do not change. Tests should pass tiny caps such as 1 or 3 through a random maze and compare the cells and the changed count against the reference flood. The random sequence test should alternate between small caps and the default.